The print-module tests for the command-line executable keep their own little struct for a process's exit code, stdout and stderr. The test support code already offers a common type for that, so this file should use it and drop its private copy. The table of "orders that draw a PDF" is also hard to read. Each command is spelled out token by token, and the PDF option sits in a separate field. I want each order written the way it would be typed at a shell. The orders run, their expected texts and the checks must stay the same.

Right now the file defines its own `Salida` with `estado` set to -1 and two `QString`s for `out` and `err`. `Lanza` starts a `QProcess`, waits up to 60000 ms, kills it if it hangs and fills that struct. The shared header for CLI runs in the test support folder probably exposes an equivalent type. That type is `Linea`, with the same three fields in the same order. I'll include it, have `Lanza` return it, and initialise it as `{-1, {}, {}}` so a hung process still reports -1. Every caller reads only `.estado`, `.out` and `.err`, so the variable types just change from `Salida` to `Linea`: in the two loops, the `historial` run and the `ldd` check.

The bigger readability problem is `OrdenesQueDibujan()`. It is a function holding a static vector. Each entry splits the command into a `QStringList` of `u"..."_s` literals and keeps `opcionPdf` as a separate `const char*` ("--pdf" for the two `imprimir` orders, "--informe" for `escrutar`). `Args` then rebuilds the line from `--datos`, the data folder, the list, the option and the path. For a reader, the command being tested is buried in that syntax.

I'll make `args` a single `QString` holding the command line, ending with the PDF option. `Args` splits it on single spaces and appends the PDF path as its own element. I'm not going to also fold `--datos` and the paths into the string. Both are temporary-folder paths that could contain spaces, so they have to stay separate list elements. Only the fixed tokens go through the split. The table becomes a plain `const` array, `kOrdenesQueDibujan`, at namespace scope. The function-local static bought nothing here: the strings are literals and the array is only read from tests in this translation unit. The range-for loops work the same over an array.

Splitting has edge cases I need to respect. `QString::split(u' ')` keeps empty parts by default, so a doubled space or a trailing space would insert an empty argument and change how the CLI parses the line. The `escrutar` line is long and gets broken across two literals. The trailing space has to sit at the end of the first piece ("...1000,100,10,5,2,1 ") and not be repeated at the start of "--informe". No token may contain a space. The ganadora string, the premios list and the numeric values don't. The expected text "Escrutinio de la jornada nro.   1" has several spaces, but it is `textoEsperado` and is never split, so it is unaffected. A comment above the struct should say that `--datos` is absent and that the PDF path follows the final option.

Nothing else in the file needs to change. `SetUp`, the `datos` and `salida` temporary folders, and the test that copies the executable alone and expects exit code 1 with the "No se puede cargar el módulo de impresión de quiniela-cli" message all stay as they are. So do the check that the data folder is unchanged, the `historial` run that must succeed, and the `ldd` check against the graphics libraries. The shared header has to be available to this test target, so the build setup probably needs a look.

What the tests must keep pinning down is unchanged. All three orders run with exit code 0 and produce a PDF whose `pdftotext -layout` output contains the expected text. Without the module, each order fails with code 1 and the explanatory message, and nothing in the data folder changes. If I get the splitting wrong, the first test will fail with the CLI's stderr, which `ASSERT_EQ` already prints. That is a good enough guard for this refactor.